Under the syscall filter, the platform layer can ask a raw block device for its logical sector size but not its physical sector size. Drives with 4K physical and 512-byte logical sectors get misreported. The physical size query should work under confinement, and the confinement test should prove the filter allows it.

The filter lets ioctl through only for TCGETS, BLKSSZGET, BLKGETSIZE64 and HDIO_GETGEO. Every other request fails with EPERM. I want the Posix platform to report a physical sector size for raw block devices by calling BLKPBSZGET, and it should return 0 for image files or when the call fails. Without a filter change, that call would be refused at runtime in the confined process. So BLKPBSZGET joins kAllowedIoctls, and the generator's header comment changes from "four" to "five" requests. I'm not widening the rule to every BLK* request, because the list is meant to stay exact.

In the confinement test, TryEverything already runs BLKSSZGET against the disk file, where ENOTTY is acceptable. I'll run BLKPBSZGET next to it, into an unsigned, with the same note that ENOTTY is allowed on a file. The thing to pin down is that the filter no longer answers this request with EPERM. Because this adds one more distinct outcome name, the expected count of seen outcomes goes from 29 to 30.